Every lookup of a host in a backed-up allocation builds a new host index from scratch. A state change, a grant, a release or a recovery pass all pay that cost again, and a host state change still scans the whole host list. For allocations with many hosts this adds up. The index should be built once per allocation and reused across events. It must still give the right answer after the allocation's hosts change: when an earlier host is released and the rest shift position, a later recovery has to find each host's state where it now sits.

Today `indexOf` takes a const `allocBackup` and returns a fresh `HostIndex` by value. `addAllocBackup` and `releaseBackup` each build one per allocation they handle. `recoverEvents` keeps a local `unordered_map<allocBackup *, HostIndex>` so that one pass reuses an index, but it throws the map away at the end. `hostStateChgBackup` uses no index at all. It walks `ab->hosts` comparing with `zor_samehost` and stops at the first match. Nothing survives between events, so an allocation that keeps receiving state changes pays for the lookup every time.

My plan is to put the index on the allocation itself, as a `std::optional<HostIndex>`. `indexOf` then takes a non-const reference, builds the index on first use and returns a reference to it. Callers bind `HostIndex &` instead of copying. The cache in `recoverEvents` becomes redundant and goes away, and `hostStateChgBackup` uses the same `find` as everyone else. Because the struct now holds a `HostIndex`, the declarations of `allocBackup`, `hostBackup`, `HostBucket` and `containerBackup` have to move below the class. The aggregate initialiser in `newAllocBackup` also gets one more `{}`.

The risk is staleness. The index maps names to positions in `hosts`, so any change to that vector that bypasses the index makes it wrong. I considered updating the index in place on removal. But `releaseBackup` compacts the vector with `kept`, and every surviving host after a removed one shifts down, so patching would mean renumbering. Dropping the optional with `reset()` after the reassignment is simpler, and the next lookup rebuilds from the current hosts. The same applies to `initRecoverData`, which pushes hosts directly. I'll reset there after the host loop so that whatever exists is rebuilt against the full list. In `releaseBackup` the reset comes before the possible `delete ab`, which is harmless.

`addAllocBackup` now works on the cached index rather than a copy. It already used its local index across the loop while appending hosts, so it probably keeps the index in step as it pushes. That needs a look, because any append that skips the index now leaves stale state behind, not just a wrong copy. I also need to confirm that `HostIndex` only calls the name lambda during construction and does not store it. The lambda passed from `indexOf` captures `ab` by reference, and `find` receives its own name function each call, which suggests it is safe.

Behaviour in `hostStateChgBackup` should match the old scan only if `find` returns the first matching position, as the loop's `break` did. I'll check how `HostIndex` orders its buckets. A miss still leaves every state untouched and returns 0.

The test should cover exactly the staleness case. Set up an allocation with hostB before hostA and fail over once so hostA's state is recorded and the index gets built. Then release hostB so hostA moves from the second position to the first, and fail over again with the same host state. The second recovery should report only "lost" and "recovered", with no host difference. If the index were not dropped on release, the lookup would point at a position that no longer holds hostA. The recovery would then misreport the state or go out of range.